The SdlPlatform present benchmark does not measure what it claims to. Present holds the display to one picture per kMinPresentIntervalMs and sleeps for the rest of that time, so the wall time per iteration is the interval and not the work. Readers have to look at CPU time and counters instead. The benchmark should report the present path's own cost directly.

BM_SdlPresent640x480 calls present on a dummy-driver SdlPlatform. Present goes through holdPresentRate. That function sleeps until lastShownNs_ plus kMinPresentIntervalMs in nanoseconds has passed, unless nothing has been shown yet. Because the interval is a compile-time constant, every iteration after the first sleeps out most of the 10 ms. The benchmark works around this in two ways. Its comment tells readers to trust CPU time and the counters. It also pins Iterations(500), probably so the sleeps do not make the automatic iteration search run long. The measured wall time is the pacing, not the conversion and upload.

Options like a compile-time switch or a global flag exist, but a per-instance setting is simpler. I'll give SdlPlatform a member minPresentIntervalMs_ that defaults to kMinPresentIntervalMs, plus a setter, setMinPresentInterval. holdPresentRate will read the member instead of the constant. With 0, due equals lastShownNs_, which is never later than now, so the sleep is skipped. Normal use keeps the default and behaves as before. The benchmark sets the interval to 0 after creating the palette, before the loop starts. The fixed iteration count can go, and the doc comment gets rewritten. A check worth keeping is that with the default the pacing still holds, and with 0 no present sleeps.